The Greenwich passages window tests only check that the first activation does at least a given amount of computation. Nothing catches the year being computed twice, although the wait window activates the Greenwich window again as it closes. Nothing checks that exactly one wait window opens without an unanswered dialog. The tests also still call the old activation entry point and rely on the old queued-response helpers, which the rest of the suite is leaving. I want these tests on the current activation call and the scenario harness, with the once-only computation pinned down.

Today each Greenwich test calls `w.show()` and then `w.Active()`. The first call is expected to compute the whole year inside a wait window. The only check on that work is `EXPECT_GT(evaluations, 365 * 8 * 25)`, which shows enough evaluations ran. The later-activation check compares `evaluations` before and after a second explicit call. That check cannot see a recursive re-entry during the first activation, because the wait window's own closing activates the window again while the first call is still in progress.

That re-entry is what I need to guard against. The wait window tests now show a job's dialog closing and calling `f.Activation()` on the wait window itself. If the Greenwich first-activation flag (`d.PremiereActivation`) were cleared only after the wait window returned, the year would be computed twice. The lower bound would still pass. So I am adding an upper bound. A comment notes that one search makes at most 147 evaluations, and 149 for the Moon's second one. That gives `365 * (7 * 147 + 149)` for a single pass over the year. A second pass would about double the count and break the bound, while normal variation in search length stays under it.

The activation entry point is now `Activation()` across the windows: the main window, the wait window and this one. So every call here switches from `Active()` to `Activation()`. That includes the moon-phases test, which recomputes on every activation and has no wait window to check.

Three tests make the first Greenwich activation: the loading test, the printing test and the failed-month test. For those, I want one helper that wraps the activation in a `Scenario` with `LaisseFaire()`. It then checks that `Manque()` is empty and that exactly one dialog was requested, and that this dialog is `AttenteGreenWich`. I use `ASSERT_EQ` on the size before indexing `Demandes()[0]`, so a missing wait window fails cleanly instead of reading past the end. A second wait window would show up as two requests, so this is a second, structural guard on the once-only rule that does not depend on counting evaluations.

The scenario is local to the helper because these fixtures are built on `BlocNeuf` and do not own a scenario member, unlike the main-window fixture. Later activations stay plain `w.Activation()` calls. Their expectation is that nothing modal opens, and `evaluations` staying at `apresCalcul` still checks that. The failed-month test already opens its own `Scenario` block for the printing part. That is separate from the helper's and should not interfere, but I should check that two scenarios in sequence do not leak state.

The tests then pin down several things. The first activation computes within both bounds and leaves `PremiereActivation` at `FAUX`. It opens exactly one `AttenteGreenWich` window and leaves no dialog without a response. Any later activation adds no evaluations. The rest of the assertions stay as they are: the month on screen, the printer button state and the first cell text reading "Vendredi 1".